Every window's source lives in the global namespace and reaches the other windows through a header under app/ that the app itself includes, so the layers depend on each other in a circle. The palette window also keeps its own copy of the "last block with a picture" number, 0x43, which the screen loader repeats separately. The dialog that picks a destination calls the map editor's main window by its concrete type. I want each area (palette, map editor, rom, editors, app) in its own namespace, the window-access interface owned by the rom layer, and that shared number defined in one place.

Today Graphix in the palette code includes app/window_access.h and takes a plain WindowAccess&. It declares kLastChoosable = 0x43 in its anonymous namespace to bound the loop that wires G_Click, and it passes a literal 0x43 to std::min when picking the start picture for each cell. frmMain::LoadROM_Timer has its own kLastBlockWithPicture = 0x43. Those are one fact written three times, and nothing keeps them in step. The local cellPlace helper works out each cell's twips rectangle from block div 8 and block mod 8.

I'm moving the window-access interface into rom and putting every window in the namespace of its own directory. That way the lower layers stop including app headers. It also makes types like frmMainControls and GraphixControls need qualification when used from another area: map_editor::frmMainControls in Constant_Timer, and palette::GraphixControls in the screen loader. The border enum is rt::WindowBorder now instead of rt::Border, so the kDesign literal has to follow that. frmDestination should not include map_editor's controls just to show the main window. The interface can offer a mainWindow() that returns rt::Window&, and Program can implement it by returning frmMain(). Keeping frmMain() on the interface is fine for callers that do need the concrete type, like Constant_Timer.

For the shared constant, I'll have the palette side own kLastBlockWithPicture, probably in palette/graphix_controls.h since frmMain already includes it. Both the click loop, with its inclusive bound, and the std::min use it. I'll drop the local cellPlace in favour of a general gridPlace(120, 120, block, 480). That needs a check that it gives the same column-major placement at a 600-twip pitch. If it doesn't, the palette layout changes without anyone noticing.

Tests should pin down a few things. Blocks 0 through 0x43 respond to clicks and higher ones do not. G44 shows G43's picture. Each G cell's geometry matches the old rectangles. The destination dialog's Command1 still brings up the main map window. Object names from memberName should stay stable so that lookup-based tests keep working.